At start-up, the first pane that asks for a design face has to wait until fontconfig has matched every design face, not only the one it needs. That delays the window's first paint. Each pane should wait only for its own face, so that the later faces are matched while the first panes are being built.

Today designFamily fills one static array through a lambda that calls matchedFamily for every entry in faces. The first caller, whether the background thread in main() or a pane, blocks until all of them are resolved, and each match costs about 2 M instructions. Keeping the array but splitting its initialisation means one std::once_flag per face next to a plain array of QString. std::call_once on matched[i] writes families[i] exactly once, so concurrent callers asking for the same face wait on that face's flag and nothing else. I prefer this to a mutex guarding the whole array, because a single mutex would serialise waits that do not need to be serialised. It keeps the static initialisation thread-safe, and the returned const reference stays valid for the program's life.

This only pays off if the background thread matches the faces in the order the panes ask for them. main() therefore has to loop over PGothic, Gothic and Mincho instead of warming up only Gothic. The comments in the main frame should also say that the panes wait for their faces. A test should check that concurrent calls for different faces each return the same family as a single call does, and that repeated calls return the same reference.